The server class exposes a public getter for the per-connection idle limit that nothing outside should need; only setting the limit is meant to be public. Remove that read accessor from the public interface so callers configure the limit without relying on reading it back.

Today the class publishes both IdleLimit(), which returns m_idleLimitSeconds, and SetIdleLimit(int), which assigns it. The getter widens the public surface for no clear reason; the value is probably only consumed internally when deciding to close a connection that makes no progress waiting on its client. I'm dropping the getter and keeping the setter. Internal code can read m_idleLimitSeconds directly. The alternative of making the getter private would keep a trivial wrapper around a member the class already owns, so removal is simpler.

Two comments need to follow. The kIdleTimeoutSeconds comment names IdleLimit as the thing it defaults, so it should say "idle limit" in prose instead. The setter's comment should now describe setting the limit, since the getter's description is gone. Any callers of IdleLimit() elsewhere still need a look and a switch to the member or removal. A test should confirm that SetIdleLimit still changes when an idle connection is closed.